Two fields in the block-device records are wrong on ordinary hardware.

The partition-table label is taken from the third field of blkid's output. That only works when PTTYPE happens to be in that position. If the msdos disk identifier is 0, blkid prints PTTYPE alone. If there is a whole-disk filesystem, blkid prints LABEL, UUID and so on with no PTTYPE. In both cases the label comes out empty or as some other tag's value. The label should be exactly the partition-table type, or empty when there is none.

Capacity comes only from READ CAPACITY(16). Old USB bridges refuse that command, and disks without a generic node get no size at all. In those cases the size should come from the kernel instead.

Today `labelcmd` builds the pipeline `blkid {dev} | awk '{print $3}' | cut -d '=' -f2 | tr -d '"'`, and `extractlabel` stores what it prints. The result depends on how many tags blkid prints and in what order. With PTUUID and then PTTYPE the third field is the type, but nothing guarantees that layout. An msdos table whose identifier is zeroed has no PTUUID, so PTTYPE moves and the third field is empty. An ext4 filesystem on the whole disk yields LABEL, UUID and other tags, so the third field is some unrelated value and is reported as a label.

Scanning the output for a `PTTYPE=` token in C++ would be possible. Asking blkid for that one tag is simpler and leaves nothing to parse: `blkid -s PTTYPE -o value {dev}` prints just the value, or nothing. `labelcmd` keeps passing the device through `utilities::quoteoperand`, so a path with blanks or metacharacters is still one argument and one starting with "-" is still refused. I'll take the first line of the output, and the comments on `labelcmd` and `extractlabel` have to be updated to describe the new command.

For capacity, `extractblkdevcapacity` sends SERVICE ACTION IN(16) / READ CAPACITY(16) and stores the block count and block size it gets. When the command fails or there is no generic node, the record is left with nothing useful. The kernel always knows the size: `/sys/block/{name}/size` holds a count of 512-byte sectors. So after storing the SCSI result, I'll call a new `capacityfromsysfs` whenever `iret != 0` or the block size came back 0. The function keeps returning `iret` so callers see the SCSI outcome as before.

In the fallback, the record's device path may be a link, for example under `/dev/disk`, so I resolve it with `realpath` and use the last component as the kernel name. I reject "." and "..". The size file must be non-empty and all digits. A value of 0, or one larger than `~0ULL / 512`, is treated as no capacity, and the record is left untouched. Otherwise I convert sectors to bytes and express them in `queue/logical_block_size` units. That block size drops back to 512 if it is missing, below 512, not a multiple of 512, or does not divide the byte count. Both outcomes are logged under the "blkdevmgr::extractblkdevcapacity" tag, naming the sysfs path, so one can see where a size came from. This needs `<cstdlib>` for `realpath`, `free` and `strtoull`, plus `<string>` for the path constant.

The label tests have to follow the new command. The fake blkid should now print only "gpt", and its recorded argv should be "-s", "PTTYPE", "-o", "value" followed by the hostile path. The "execution failed" log expectation must carry the new command text instead of the awk pipeline.

The loop-device test should pin down the layouts that broke the old parsing, each compared against `blkid -p -s PTTYPE -o value` and each starting from a stale label:
- an empty device gives ""
- a gpt table gives "gpt"
- an msdos table gives "dos"
- an msdos table with the identifier bytes at offset 440 zeroed still gives "dos"
- `mkfs.ext4 -L` on the whole disk gives ""

For capacity, a loop device probably has no generic node, so a test could check that its numblks times blksize equals 512 times the sysfs size. That setup still needs a look.